Download names and CDN error messages can still show part of a known secret token in clear. If a token contains a "/", a link carries it across two path segments. The stored file name is taken from the last segment, so only the token's tail lands in it, and masking no longer recognises the tail. A CDN error body is cut to a fixed size before anything is masked, so a token that straddles the cut leaves its head visible in the error text. Both outputs should mask every known secret in full, wherever the cut falls.

Today DownloadFileName takes FilenameFromURL of the trimmed link, adds the prefix, then masks the name with KnownSecrets before cutting it to kMaxDownloadNameSize. Masking before that length cut is already correct. But taking the last segment is itself a cut. A token such as "tok0123456789abcdef/0123456789ABCD" splits at the slash, the name gets only "0123456789ABCD", and the matcher never sees the whole value. My fix is to mask the whole trimmed link first, then take the last segment, then mask the name once more. The second mask is still needed because the prefix and the name together could form a match. I compute a single `masking` flag (secrets non-null and non-empty) so both mask steps use the same condition. The header comment should then say the link is masked whole before its last segment is taken.

In CdnDownloader::Download, the non-2xx path reads ReadAll(kErrorBodyLimit), trims it and puts it in the error, with no masking at all. Masking after that read would be too late, because a token crossing the limit is already cut. So I get the secrets from `secrets_` when it is set, read kErrorBodyLimit plus LongestForm() bytes so any occurrence that starts inside the limit is complete, mask the text, then TruncateBytes to kErrorBodyLimit and trim. When there are no secrets the reach is zero and the result is the same unmasked first kErrorBodyLimit bytes as before. The documented error form changes to say the secrets are masked.

Tests should pin down the slash-spanning token in a link, giving "5_***.csv". They should also cover error bodies with 4090 and 4095 filler bytes before the token, so the token crosses the 4096 limit. The expected message is the masked body cut to 4096 bytes, which shows no fragment of the token.